In the profile window, pressing Tab from the W field does not move through the press brake controls in the order they are read. Tab should go from W to the material, the die opening V, the press force and the rolling direction, and then into the table of legs and bends. Keyboard users need this predictable order.

The test I am writing opens a new profile, puts the focus in the width field (ProfileCommon::Width), and presses Tab five times. After each press it records the accessible name of QApplication::focusWidget(). I expect to see "Werkstoff", "Matrizenöffnung V, Millimeter", "Presse, Kilonewton", "Walzrichtung" and "Schenkel und Biegungen". The press brake group should be traversed in reading order, and only then should focus enter the table. The current tab order probably follows widget creation order or layout order instead of that sequence. I still need to check how the window builds the group. The likely fix is an explicit setTabOrder chain from W through the press brake fields into the table.

Reading the accessible names also checks that each control is labelled the way a screen reader would announce it. Those names may need to be set or corrected in the window too. Each step asserts that focus is not null, so focus that leaves the window fails clearly and does not crash.